Writing a file whose name is near the file system's name limit fails. The temporary file made beside it is named from the full target name plus a dot, a tag and six random characters, so that name comes out too long. Any name the file system accepts should work as a target, both for atomic writes and for staged copies.

In StagedCopy, freeName builds its mkstemp pattern as the target's folder, a dot, the whole target name, the tag and "XXXXXX". AtomicFile builds its temporary name the same way with its ".qmtmp-" marker. When the target name is already close to the folder's limit, 255 bytes on the usual file systems, these extra bytes push the temporary name past it. mkstemp then fails, even though the target name itself is legal. I could shorten the name separately in each place. Instead I want one function in AtomicFile that both callers use. It looks up the limit with pathconf, falls back to 255, and cuts the name so the dot, the tag and the six random characters still fit. The cut must not land inside a UTF-8 character, so it moves back over continuation bytes.

removeStaleTemporaries has to build its prefix with the same function, or it will never find the shortened temporaries. Because it only wants the name, it takes the part after the last slash. The header comment needs a note about the truncation. A test should write targets of 255 and 245 ASCII bytes and multibyte Greek names near the limit, twice each. After each run the folder should hold only the target. It should also check that a 256-byte name is refused as a bad name and leaves nothing behind.